The sinusoids window's saved picture (Picture()) loses what lies over the widgets. The screens' titles, the board's title and the frequency label are missing because only the bare widgets are captured. The picture should show the whole window as the screen shows it, titles and labels included.

Today SimulationWindow::Picture takes each widget from PictureWidgets, calls grab() on it, and places the result at that widget's position in the client area on a white ground. grab() renders only the widget and its children. Labels and sprites that are siblings lying over a screen, and titles placed beside it, are left out. For the sinusoids window I want the whole client as it appears. So the sinusoids window overrides PictureWidgets to return just Client(). Picture then needs to treat the client as standing for everything it holds: its place becomes childrenRect() and not its full size. Each place is grabbed through client_->grab(place), so whatever overlaps there comes along, such as a mask. The empty check moves from the widget list to the resulting area.

This also changes the other windows, whose pictures now pick up overlays. The modes test should pin that the mask's grey hides the sum until it is lifted. In the sinusoids test, at factor 1 the picture size must equal childrenRect's size. Each of the seven screen titles, the board title and the frequency label must hold more than 20 dark pixels.